Drawing a shape directly with a transparency option goes wrong when the rendered shape image has neither an alpha plane nor a mask. The fade is built from the mask, and a picture with no mask gets no proper fade. Such a shape should fade evenly over its whole box, as other pictures do. Filters, tint and transparency should follow one set of rules wherever the option table is applied, rather than a separate copy for shapes.

In the shape file, `draw_direct` renders the image with `shape_render_image` and then runs a local `apply_options`. That helper applies any active filters through `layer_hooks().apply_filters`, then the tint, then the transparency. When the image has an alpha plane, transparency scales it with `alpha_scale_intensity`. Otherwise it allocates an alpha plane and fills it through `mask_expand_to_alpha(img.mask, …)`, with no check that `img.mask` exists. A shape whose image carries no mask therefore hands a null mask to the expansion instead of getting a uniform alpha at the faded level.

Rather than patch the shape copy alone, I want one routine that both the brush code and the shapes call. The brush side gets `image_apply_transparency_tint`, which takes the bitmap and pointers to the mask and alpha planes so it can swap them. When there is no mask it fills the new alpha with `alpha_fill_rect` at the level. When there is a mask, it expands the mask, frees it, and stores the new alpha. `draw_direct` then calls this in place of `apply_options`, and the local helper goes away. The error path still calls `img.release()`. Because the planes are passed by pointer, the caller's `img.mask` and `img.alpha` stay in step with what the routine swaps.

Edge cases: transparency values above 255 clamp to a level of 0, and a transparency of 0 or below leaves the planes alone. An image that already has alpha is scaled in place and keeps its mask. A test should draw a maskless shape with transparency and check that every pixel carries the expected alpha. It should also check that a masked shape keeps alpha only inside its mask, and that a failed alpha allocation returns `ERR_MEM` without leaking.